The picture tests still use the old terse identifiers: Pic::taco, cani, utsu, velmo, awa, waku, ikayaki, mes1, mes2, over, and the Picture struct from screen/pictures.h. The rest of the code is moving to descriptive names, such as octopusWhite, curtain, grilledSquid, bubble, gameOver and Bitmap. These tests need to follow so they still build and can be read without a glossary. The size test should also check that each picture's pixel dimensions match the size the game rules use for that picture, since routing and layout depend on those two agreeing.

These tests include screen/pictures.h and work with two things from it. Pic is an enum of picture slots with short opaque names such as taco, taco2, taco3, cani, utsu, velmo, spear, awa and waku. Picture is the pixel struct with w, h, px, at() and key(), and picture(Pic) returns it. The neighbouring state and harness code is already being renamed: Screen becomes Playfield, Id becomes Item, and sea, octopusCyan, bubble1 and faceDownCard show up there. The header moves to screen/bitmaps.h. So the enum is now Picture, the pixel struct is now Bitmap, and the accessor is bitmap(Picture). This file has to follow or it stops compiling.

Most of the work is mechanical renaming, but the mapping needs care. The three-colour lane sets are octopus, crab, moray, squid and spear. The old first, second and third members (taco, taco2, taco3) were white, cyan and red. I know this because LaneSetsAreOneDrawingInThreeColours checks nth(first, k) against kWhite, kCyan and kRed. The new names carry that colour in them, and nth still relies on the three being contiguous in the enum. The cards become faceDownCard, oxygenCard, tanksCard, weaponCard and blankCard. back is the sea, waku is the black curtain, and ikayaki is grilledSquid. mes1 and mes2 become biggestSquidMessage and tastyMessage, over becomes gameOver, and awa becomes bubble. isTransparent keeps the same six opaque pictures, only renamed. The local variable awa becomes bubble to match.

The size test used to carry a hard-coded name string per entry and compare it with pictureName. With names now readable in the code, that string table duplicates the enum and adds little. I'll drop it and use pictureName(w.p) only as the failure label. Whether pictureName's return values change still needs a look at the header. This test will no longer pin them either way.

What I want the test to pin down instead is the agreement between pixels and rules. The rules keep their own notion of a picture's size, pictureSize(Picture), which routing and layout use. If a bitmap drifts from that, hit-testing and placement go wrong with no visible test failure. So for every picture I'll assert that pictureSize(w.p).w and .h equal the bitmap's w and h. I'll keep the designed numbers too: 50×51 cards, 66×1056 sea, 4×4 bubble and the rest. I'll also keep the pixel count of w·h and the identity check that bitmap() returns the same object each call. The test name and its comment should say this: the sizes are the ones the rules use. An alternative would be to compare only against pictureSize and drop the literals. But then a wrong size in both places would pass, so the literals stay.

The static_assert that the table covers every enum value moves to Picture::Count. That still forces the table to be updated whenever a picture is added. The other tests are unchanged apart from names: key colour only in card corners, the hollow 4×4 bubble ring, the spear frame, red-on-white cards, ring placement, the white share of the end messages between 0.1 and 0.6, the squid's line share between 0.35 and 0.45, and the sea gradient. Their thresholds and pixel coordinates stay exactly as they are.

Beyond this file, the header rename and the pictureSize declaration have to exist. Whatever still includes screen/pictures.h needs checking, probably the renderer and the harness.